Today rptconv can only turn reports into pages. When a report is run again, e.g. before and after a change, there is no way to see what changed between the two runs short of reading both pages side by side. I want rptconv to take an old and a new report and write one page showing what changed between them. Columns that change on every run should not count as changes unless the user asks. Misuse, such as the wrong number of reports, should get a clear usage message.

The option parser knows a fixed set of options through the Option enum and the kOptions table, each mapped to a field of the Invocation in the switch that applies a value. After parsing, the final check rejects '--output' together with '--output-dir', and '--output' unless there is exactly one pattern without wildcards. I add two value-less long options, 'compare' and 'all-columns', that set inv_.compare and inv_.all_columns. The comparison itself, the row matching and the page, live elsewhere. RunProgram probably branches on inv.compare before building a Batch, so this file only has to accept the options and reject invocations that make no sense.

I validate comparisons in a separate CheckComparison, inside the same else-if chain, after the output/output-dir conflict. A comparison names its two reports directly rather than searching, so it needs exactly two patterns. Both being '-' cannot work because standard input holds only one report. I only reject that when posix_ is set, and I still need to check why the Windows branch lets it through. '--index' does not fit a single two-report comparison, so the two exclude each other. '--all-columns' without '--compare' has no meaning and gets its own message. Putting the compare branch ahead of the '--output' check means comparisons skip the one-report rule for '--output', which would otherwise reject every comparison that gives '--output'.

Tests should check that '--compare' with one or three patterns fails, that '- -' fails under POSIX, that '--compare --index' fails, that '--all-columns' alone fails, that '--output' plus '--output-dir' still wins over compare errors, and that '--compare old new --output x' is accepted.